The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order in some test files. Trailing comments on struct fields are aligned by hand in some places and not in others. Long initializers and signatures are wrapped in whatever way each author chose. I want the code to match the project's formatter output, so that later diffs show only real changes and the formatter can be enforced.

In this test file, "tests/support/temp_folder.h" is included ahead of "tests/support/project_fixture.h". That breaks the alphabetical order the formatter expects. The expected-labels vector in VisibleRangeLabelsStartOneAfterTheFirstRecord is wrapped with a hanging indent that lines up under its first element. The trailing "after the gap" comment in CountingStopsAtTheFirstMissingPartAndWaitsPerProbe does not line up with the "cut last record" comment on the next line. None of this changes behaviour. It is just what you get when no single formatter has been run.

I will run the project's formatter instead of fixing each spot by hand, so every file gets the same rules. In this file that swaps the two includes into sorted order. The vector's elements move onto one continuation line after the opening brace, and the two trailing comments line up. The same run touches other headers and sources: struct-field comment alignment, include order, and where long calls wrap. Logic, values and test expectations must stay exactly the same. So the check is that everything still builds and the existing tests pass unchanged, with no new tests needed.